The login autostart entry shows a broken or generic icon in desktops' startup-application lists. It names an icon ("quilvane") that the package does not install under that name. The entry should name the same icon as the application's own desktop file, so it looks like the app it launches. A test should keep the two from drifting apart again.

AutostartEntryText writes a desktop entry with "Icon=quilvane". Only the application's own desktop file, res/org.quilvane.Quilvane.desktop, names an icon that the packaging actually installs. The application is moving to the reverse-DNS id org.quilvane.Quilvane: main now calls setDesktopFileName with it so docks group its windows with the launcher. The autostart entry has to follow, and its Icon= becomes org.quilvane.Quilvane. I could hard-code that same string in a test, but that would only repeat the constant. The real need is that the two files agree, so the test should read the shipped desktop file from QUILVANE_SOURCE_DIR and compare.

The test pulls the Icon= value out of both texts with a small line scanner. It asserts that the application file opens and that it really has a non-empty icon, because two empty values would match and hide a missing key. Then it checks that AutostartEntryText("quilvane") yields the same value. Each file gets a license header like the rest of the tree. The existing validity test over awkward program paths stays as it is.